Reading a ROM's three tables and running the self-check on it happen as separate reads. If the file changes in between, the tables shown can come from different bytes than the ones that were checked. Callers need both results from one consistent read of the file.

Today this header offers ReadTables, which returns the three tables of a ROM after one block read per table. The self-check is a separate step. A caller that wants values and a verdict has to get them through two separate passes over the file, and nothing ties the two to the same bytes. I want one call that reads the tables and runs the self-check through a single open handle. Its result is a small struct holding both the TableValues and the SelfCheckResult. The header therefore has to include rom/SelfCheck.h.

In the implementation file I'll build it on ReadRomSnapshot rather than calling ReadTables and the check one after the other, because sequencing the two calls would reopen the very gap I'm closing. The result must be empty after a reported failure, and also when the file no longer matches the given profile. Callers that still use two calls probably need a look. A test should pin down that the values and the check come from the same read, and that a file which changed to another release yields nothing.